Booking a studio, pressing plant or distributor from the chooser screens is not reliable. A choice acts on whatever disc and band are loaded in the game's working buffers, so it can land on the wrong record. A disc can be pressed twice, or given a second studio. A distributor can be assigned to a territory with no upcoming release. A pressing run can end up only partly scheduled and still be charged. Each booking should act on the disc the flow began with. It should refuse bookings that make no sense, and tell the player plainly why nothing was booked or paid.

Today chooseBusiness reads the business and disc straight from g.buf and switches on businessType. For a manufacturing plant it turns view.pressingDays into an Integer and calls schedulePressing. It then loads the band and charges view.estimatedCost through addBandMoney before filing news. schedulePressing returns void. It writes one kPressingProgress entry per week with addScheduleEntry and has no way to report a full schedule. So the money is taken whether or not the weeks fit. Nothing here checks that the disc in g.buf belongs to the player's label, or that it is the disc the chooser was opened for.

The root cause is that the choosers depend on ambient buffer state. Other screens already start to pass a subject along. The album finaliser hands a FlowSubject with disc and band ids to frmChooseStudio, and the distributor reply sets next.subject. So I want a single entry point, bookBusiness. It takes the FlowSubject, the chosen business id and a territory, and returns the next screen plus a notice string. It reads the business and gives a "could not be found" notice if the read fails. It reloads the subject's disc and band into the buffers, and only then calls chooseBusiness. When the subject names no band, it falls back to the disc's bandId. If the band read fails, it clears the band buffer rather than leave a stale one.

Checks go into a separate bookingRefusal function rather than inside each case of chooseBusiness, because they must run before any state changes. It refuses a missing disc and a disc whose labelId is not the player's. For a studio it refuses a disc that already has a studioId. For a plant it refuses when a pressing is already booked, using the new pressingBooked scan for future kPressingProgress entries for that disc. For a distributor it clamps the territory to index 4 of releaseDates and refuses unless a release date is set and still ahead of gameDate. Any other business type is refused. The messages use shownText of the title so the player sees which disc is meant.

schedulePressing needs to become all-or-nothing. It will return bool, place each week with addScheduleEntryFromDate, and remember the ids it wrote. On the first week that cannot be placed, it marks the earlier ones kCancelled and returns false. chooseBusiness then has to act on that result before addBandMoney. So it gains an optional refusal string pointer. On failure it writes a message that nothing was booked or paid, and goes back to frmBandDetails without charging. I use an out-parameter instead of changing its return type, so its other callers keep working.

The next screen is decided up front from the business type: frmChooseDistributor for distributors, otherwise frmBandDetails. endsFlow is set either way. If the subject disc cannot be loaded, I return early with the refusal already in notice. When everything passes, I set g.buf.business, build the view with businessDetailsView, and take chooseBusiness's screen. The screens that call this still need a look to make sure they pass their subject through and show the notice.

Tests should pin down several things. There is no charge and no leftover pressing entries when the schedule has no room. A second pressing or a second studio booking for the same disc is refused with the title in the message. A disc from another label is refused. A distributor is refused for a past or unset release date, and a territory above 4 is clamped rather than read out of range. A valid booking acts on the subject's disc even when g.buf.disc held a different one beforehand.